The driver that runs the real program from outside can only press Read and then Write. It cannot try any other button or order. It also clicks a button even when the button is disabled, which a real user cannot do. It prints the counters only when both passes succeed. It may act on the main window before that window has appeared. It always closes the program at the end.

Wanted: a driver that presses whatever buttons are named on the command line, in that order. It should report a disabled button instead of clicking it. It should always print the counters. With a final `--stay` argument it should leave the window open so the user can inspect it.

Today `wmain` insists on exactly three arguments: the driver, the program, and the add-on folder. After the window turns up it calls `Press(names::cmd_read)` and `Press(names::cmd_write)`. It prints the four `Frame4` counter lines only when both presses return true. It then posts `WM_CLOSE`, waits up to `kPatience` for the process to end, and prints the exit code. So every run goes through Read followed by Write. There is no way to check how the program behaves with Write alone, with a repeated Read, or with a button that should be greyed out at that point. When a pass fails, the counters never print, which is exactly when I would want to see them.

I want the buttons to come from the command line. Everything from `argv[3]` onward names a control, in the same spelling the control names already use. `Press` then needs to take a `std::string` instead of a `string_view`. I convert each wide argument with `platform::Utf8FromWide`, which also lets me drop the `std::string(button)` copies in the messages. The loop stops at the first press that fails, so a later button is never clicked after an earlier pass went wrong. The counters print unconditionally after the loop.

A press must behave like a user's. `BM_CLICK` is posted straight to the control's window. A person cannot click a disabled button, so the driver should not pretend to either. `Press` checks `IsWindowEnabled` first, prints "<button>: disabled", and returns false, which also ends the sequence. This makes the enabled state of each button something a test can observe.

The start-up wait has a related flaw. `FindWindowW` on `win32::MainWindow::kClassName` can succeed as soon as the window is created, before its start-up has run and it has shown itself. The driver could then read a title or label that is not yet final, or press a button too early. I count the window as found only once `IsWindowVisible` is true, and keep the same 50 ms polling and `kPatience` ceiling.

For `--stay`, I look only at the last argument, compare it against `L"--stay"`, and leave it out of the button loop's upper bound. With it, the driver returns 0 right after printing the counters. It posts no `WM_CLOSE` and prints no exit code, so the window stays up for a look. Giving no buttons at all is now allowed: the driver prints the title, `lbl_Mods`, and the counters, then closes. What `ControlWindow` returns for a name that matches no control still needs a look. If it yields a null handle, `IsWindowEnabled` reports false and the driver would print "disabled", which is misleading but harmless.

Something else has to change here. The handle wrapper header `window_win32/owned_handle.h` is going away, and the window code now includes `owned_gdi.h` and calls `.get()`. The driver must switch to `platform::KernelHandle` from `platform/owned_win.h` and use `.get()` for `WaitForInputIdle`, `TerminateProcess`, `WaitForSingleObject` and `GetExitCodeProcess`. A test should pin down four things. First, a named sequence is pressed in order and each status line is reported. Second, a button disabled at that moment prints "disabled" and stops the run. Third, the counter lines appear even after a failed press. Fourth, with `--stay` no exit code line is printed and the process is still alive afterwards.